When a company is filled from either chart of accounts (small companies or general), every code of two or more digits is padded to a ten-digit subaccount, so two-digit subgroups that have no account ending in 0 produce orphan subaccounts: 1400000000, 5900000000 and 7500000000 in the small chart, and 5900000000, 7500000000, 8900000000 and 9900000000 in the general one. These subaccounts belong to no account in Cuentas. Every subaccount the fill creates should fall under an existing three-digit account. The subgroup padding that does land on a real account should keep working as before.

The fill turns the chart into subaccounts by padding every code of two or more digits to ten digits. When several codes pad to the same subaccount, the last one in code order wins. That is why 43, 430 and 4300 collapse into one 4300000000 titled "Clientes (euros)". The trouble is a subgroup like 14 that has children (141) but no account 140. Padding it still yields 1400000000, and its first three digits, 140, name no row in Cuentas. The subaccount then hangs under nothing, and anything that walks from a subaccount up to its account will find no parent.

The fix belongs in the rule itself, not in a later cleanup of stray rows. A padded code should count only if the account formed by its first three digits exists in the chart. 14 then drops out unless 140 is present, while 43 still collapses into 4300000000 because 430 exists. Codes of three or more digits fall under themselves or a shorter account, so they are probably unaffected. The last-in-code-order rule stays, and the test name describing it can stay too.

Edge cases matter. A subgroup like 14 must vanish without taking its children with it: 141 must still give 1410000000 with its own title and nature. The filter should look at the chart being loaded, so the small and general charts lose different orphans. Going by the current counts, the small chart drops from 659 to 656 subaccounts (1400000000, 5900000000, 7500000000). The general chart drops from 759 to 755 (5900000000, 7500000000, 8900000000, 9900000000). Other code that relies on those subaccounts existing, such as year-end steps, may need a look, but I won't assume it does.

For tests, I'll extend the pure function test with a chart holding 1, 14 and 141. The output should gain exactly 1410000000 with title "Provisión para impuestos" and nature H, and no 1400000000. In the database test I'll update both counts and list the orphans for each chart, asserting that each is absent. I'll also add a general check that no subaccount's first three digits are missing from Cuentas, so any future chart with the same gap is caught.